When the console UI has no one to answer a message box, an Abort/Retry/Ignore prompt comes back as Cancel. Cancel is not one of that prompt's buttons, so callers can get an answer they don't handle. Headless runs should return the choice that changes nothing.

Today ConsoleUi::MsgBox prints the title, kind and prompt to err_ and flushes it. It hands yes/no styles to Ask. Every other style collapses to one rule: vbOK when the masked button set is vbOKOnly, otherwise vbCancel. That works for OK/Cancel and Retry/Cancel, since both offer Cancel. Abort/Retry/Ignore offers no Cancel button, so its callers probably check only for vbAbort, vbRetry or vbIgnore, and vbCancel slips past all three.

I'm replacing the ternary with a switch on buttons & forms::kButtonsMask. vbOKOnly stays vbOK, vbAbortRetryIgnore returns vbAbort, and everything else keeps vbCancel. Abort is the choice that stops the operation, where Retry could loop forever with nobody there and Ignore pushes on past an error. A short comment records this "change nothing" rule. Tests should check that each non-yes/no style returns a value from its own button set, and that the stderr output is unchanged.